Several test suites each carry their own hand-written loopback HTTP server on 127.0.0.1, with its own start-up, shutdown and bookkeeping. The copies have drifted apart. In the one the network tests use, the test's custom handler is a bare public field that the test overwrites while the server thread may be reading it. I want one shared loopback server for all test suites to build on. The network tests should run against it and check exactly what they check today: how response status is judged, and that connection failures and cancellation are each reported once.

The network tests build a `LoopbackServer` from the data-sender tests. Its `url(path)` returns a `QString` and falls back to "/sess.do" when no path is given. Callers turn that into a string with `toStdString()` or wrap it in `QUrl(...)`. The custom handler is a public `std::function` named `handler`. `AnswersAreJudgedByTheirStatus` reassigns it on every pass through its case loop, while the server's worker thread calls it from the request lambda with no lock. Earlier requests may still be in flight, so that assignment can race with a read.

The session server now sits on a common loopback base, and that changes what the test can use. `url(path)` gives back a `QUrl`. So the string targets in the status test become `url("/target").toString().toStdString()`, and `sendMethod` can take `server.url("/start")` directly instead of wrapping it again. The default "/sess.do" path moves to `sessionURL()`. The cancel case in `ConnectionFailuresAndCancelReportOnce` used the bare `url()`, so it now asks for `sessionURL()` and still wraps it in a `QUrl`. The handler is set through `setHandler`. That moves the function in under a mutex, and the request path takes a copy under the same lock before calling it, which closes the race. I keep the `status` and `delayMs` atomics on the subclass so `other.status = 200` and `server.delayMs = 1000` stay as they are.

The status test still calls `other.requestCount()` to check whether a redirect reached the second server. The old class kept that count itself, and the new subclass does not declare it. I need to confirm the shared base still offers `requestCount()` and counts every request, GET and POST alike. The other suites that used the old class also need a look, the data-sender and session tests among them, since they read `requests()` and the in-flight counters.

These tests should behave exactly as before. Each status case should end in the expected `Outcome::Kind` and final status. Redirects to the second server should show up in its request count. A refused connection should set the last network error. A cancel during a delayed reply should report exactly once. Running the status cases one after another also exercises swapping the handler while the previous case's requests may still be in flight.